On nodes that have configuration pins, the name of the last data pin can overlap the "Cfg in" / "Cfg out" labels. Those labels are drawn inside the box, just above their squares along the bottom edge. The input and output pins, and the caption, are currently spread over the full box height, so the lowest pin's name runs into that bottom row. Data pins and the caption should stay above the configuration names. Nodes without configuration pins should lay out as they do now.

LayoutNode computes the box height and then spaces the pins over all of it. Each input slot is height / inputCount tall, with the first pin centred in its slot (height / (2 * inputCount) - 3), and outputs follow the same rule. The caption is centred on the box's vertical midpoint. The configuration pins sit on the bottom edge, and their names are drawn inside the box above the squares, roughly configHeight plus C::kVerticalLabelGap tall. The data-pin layout knows nothing about that row, so the last output's label, centred on its square, can reach into it.

I'll work out a band equal to height minus that config row, or the full height when configCount is 0. Input slots, output slots and the caption then use the band instead of the height, and captionY becomes the middle of the band. Pins keep their equal slots and their centring, just inside a shorter span. I could grow the box instead, but the box height already accounts for configHeight, so reserving that row is the simplest fix. Config pin placement uses width and doesn't change. With no config pins the band equals the height, so those nodes keep their current positions exactly.

Existing layout tests need new expectations. In OneInputThreeOutputsTwoConfigPins the band is h - 18 (14 px of names plus the 4 px gap). The caption, the input and the three outputs should be computed from the band. A new assertion should check that the last output's label bottom (square centre + 7) is at or above box.bottom - 4 - 14. TinyNamesUseThePinSquareAsSlotSize also has config pins, so its first pin top becomes (h - 18) / 4 - 3.